When a recorded session is being replayed, nothing the UI or scripts do may reach the device as a write. Today every write goes into the queue and nothing can tell when one was taken in. Writes need to be refusable while a replay runs, and both accepted and refused writes should be observable so a session recording can log them.

Right now Add_writeMutipregisterList drops only empty writes. Everything else is appended to m_writeQueue under m_writeMutex and postWork() is called. There is no gate. Besides SendWriteRequest, the only write signals are WriteConfirmed, WriteGivenUp and WriteOutcomeUnknown, and those come later from the polling thread. A recorder therefore cannot log the moment a write was asked for, and during a replay writes would still go out. I'll add a refuse flag on the engine, checked before the queue is touched. A refused write emits WriteRefused and returns. An accepted one emits WriteQueued after the mutex is released. Both are emitted in the caller's thread, so the header comment should say so.

The flag is set from the UI thread and read by whichever thread calls the add function. A plain bool would race, and taking m_writeMutex only for a flag is heavier than needed, so it becomes a std::atomic_bool with inline setter and getter. Empty writes stay silently dropped and emit neither signal. A test should show three things: that with the flag set, nothing is queued and WriteRefused carries the address and values; that clearing the flag restores queuing with WriteQueued; and that an empty write emits nothing.